Loading a saved description loses customised grid-line and border settings. When a description sets DataVertLines, DataHorzLines or ExtendedDraw and then turns the matching "stored" flag on, the value just set falls back to its default. Setting the stored flag to true when it is already true should keep the customised value. Turning the flag off should still reset the value.

Right now SetDataVertLinesStored, SetDataHorzLinesStored and SetExtendedDrawStored always reset the value to its Default… and then assign the flag, whatever Value is. That works for turning the flag off. A description, though, reads the value property first, and the setter of the value already marks it stored. It then reads the stored flag as true. That second call wipes the value it has just restored, so a saved false for DataVertLines comes back as the data grid's default. The fix is an early return when Value is true and the flag is already set. It does nothing at all in that case, not even Invalidate or InvalidateGrid, because nothing changes. I don't reorder how descriptions are read. That would touch the reading code, and the flag itself ought to be idempotent anyway.

Edge cases: turning the flag on while it is off still resets to the default, which is the same as before. Turning it off still resets. Other Stored setters in the project probably follow the same pattern and still need a look. The tests should set the value, call the stored setter with true, check that the custom value survives, and then check that setting false restores the default.